Bitmaps saved by current paint programs often carry the larger 108-byte and 124-byte DIB info headers, not the classic 40-byte one. Nothing checks today that such files give the right sheet, in the editor's DIB import or in kelvane-convert. Neither the 3-bit mapping nor the median or nearest colour reductions are covered for them. I want it shown that an 8-bit, 256-colour picture gives exactly the same tile sheet whatever its header size, under every `--reduce` mode. The editor and the converter must also agree, so artists can save from any modern tool.

In a DIB the colour table follows the info header, and the header's first field gives its own size. A reader that steps a fixed 40 bytes past the file header would take part of a V4 or V5 header as palette entries. Every colour would then be wrong while the pixel offset in the file header still looks fine. I still need to check that ReadDibFile, and the converter's path to it, find the palette from the stored header size. I want a test that holds them to it for 40, 108 and 124 bytes.

I'll build the file by hand. It is 128 by 128 at 8 bits per pixel, and every extra header byte is zero, so compression and colours-used are zero. The palette starts at 14 plus the header size, and the pixel offset sits 1024 bytes beyond that. The palette is grey, with entry p being p, p, p. The expected level then follows straight from the index. It is LevelFromIndex of p & 3 for 3bit, and LevelFromIndex of ReduceColour(options, p, p, p) for median and nearest. The options come from the same DibImportOptions the import uses. Each pixel byte is i times 5, truncated to a byte. Since 5 is odd, every palette index appears, so a palette read from the wrong place cannot hide behind unused entries.

For each reduction and header size, under a SCOPED_TRACE naming both, the test does two things. It runs the editor's import through Imported with ReadDibFile and compares the pixels with the expected sheet. It then writes grey.dib and runs the converter with `--to kl --reduce` and that mode, expecting exit code 0 and output equal to Written(Kl(), expected). Sharing one expected sheet pins the editor and the converter to the same result. If the reader misreads the larger headers, the fix belongs there, not in the test.